The title seed writer emits sample object records for many panel object kinds, but none for the media controls: the sound and animation control bars, the video control with its replay/contents/stop buttons, the larger video control variant, the video window, and the animation hotspot in both its plain and looping, on-demand forms. Without seed files for these, the reader side of the media bar and hotspot objects has nothing to load and check against. Please add seed records for each of these, using the demo's own media names and the same object file layout the other seeds use.

WriteTitleSeeds already builds named panel objects, such as the group collection object built from a DisplayObjectRecord and GroupCollFields, and writes each one under root/object. The media controls are missing from that set. The player's image object code is now learning to load bar pictures, place its play and stop buttons and size itself to its background, so it needs sample records for those controls. The record builders for these controls probably live in ControlRecords.h, so I include that header next to ButtonRecords.h.

Most of these controls share a bar: a rectangle, a pooled media name and an autoStart flag. I write a small lambda that fills an ImageObjectBar so each entry only gives its media name and rectangle, instead of repeating three assignments per control. The sound and animation controls take the shared `common` record, a bar, and a number (911 and 912). The video control gets a VideoControlFields with replayValue 2 and three VideoButton entries at 263, 282 and 301 on row 240; the middle one goes to DemoPages::Contents. The big video control passes empty fields and the extra true flag, so the other variant is covered too. The video window only needs an id and a rectangle. For the hotspot I build one base AnimHotspotFields on "@ECG" at {20, 240}, then copy it and set mode -2, busy 1 and message 7 for the looping case. That copy pairs with a DisplayObjectRecord whose flags are 0x10 | 0x20 | 0x40 | 0x200, while the plain hotspot uses 0x4.

Each file is written the way the earlier seeds appear to be: Be16(object.typeId) followed by PanelObjectRecordBytes(object), with the result folded into ok. Tests that read these seeds should check that every field comes back as written. That means the bar rectangles and media names, the autoStart flag, the three buttons' kinds, targets and positions, and the replay value. For the looping hotspot it also means the mode, busy flag, message and flag bits.